An unattended install must never stop to ask anything. Right now, a locked file that differs from the one being installed still brings up the Abort/Retry/Ignore question (22), so the run hangs. In an unattended run, that file should instead be replaced at the next start of Windows and flagged as needing a restart. Callers should also be able to tell whether a file was scheduled or left in place.

Today handle_file_in_use decides three ways. Files in the Windows folder and shared system files are scheduled for restart. Fonts and files identical to the entry are kept. Everything else gets question 22. I will compute "would ask" once: not Windows, not shared system, not a font, and not identical. When that holds and g_install.schedule_in_use is set, the file takes the same path as a system file: schedule_replacement, restart_needed, STATUS_REPLACED, IN_USE_IGNORE, and the temp file kept rather than deleted. I am reusing that path instead of adding another, so the header comment has to say that scheduling skips the temp deletion. I also record which outcome happened in g_install.placement, because STATUS_REPLACED alone cannot tell "scheduled" from "Ignore kept it". That way logging can report it.

make_temp_name now marks each existing .$$X file it steps over for deletion at the next start of Windows. Its comment should say so. A test should show that in an unattended run a locked, differing file is never asked about, is placed as scheduled, and yields exit code 3010. It should also show that a locked identical file is kept with no restart.